The GUI test fixtures each carry their own copy of the same SQLite plumbing. Every one builds a scratch database from the shipped schema script under DataFile, has its own exec helper, its own "select columns from a table ordered by rowid" reader, and its own function for flushing deferred deletes. The chemical window tests have all of this, the environment window tests have it again, and the main-road test has a third variant. Any fix to how a scratch database is made or read has to be repeated in each place. The fixtures should share one implementation and keep behaving exactly as they do now.

Today the chemical fixture's SetUp reads TnChemDB.sql from TARNEL_SOURCE_DIR into a stringstream and passes it to its own Exec. That Exec opens the file with sqlite3_open, ASSERTs the open, and EXPECTs sqlite3_exec to succeed. Rows opens the database read-only, runs "SELECT columns FROM Chemicals ORDER BY rowid", and joins each row with "|", writing "null" for null values. The environment fixture has the same code pointed at TnEnvDB and the Env table. Each file also defines its own FlushDeletes. These helpers differ only in the database path, the schema base name and the table, so I can factor them into shared helpers that take those as parameters.

I will keep the fixture methods Exec and Rows as thin forwarders so that no test body has to change. Exec calls ExecSql(dbPath_, sql). Rows calls TableRows(dbPath_, "Chemicals", columns). SetUp calls MakeScratchDb(dbPath_, "TnChemDB"). FlushDeletes moves out to the shared support file, and the local sqlite3.h include goes away. The one change in meaning is the open check. The old code used ASSERT inside a void function, which only returned early. The shared ExecSql uses EXPECT_TRUE instead, skips the exec when the open fails, and returns a bool. Callers that need to stop the test, like the main-road fixture, can wrap the call in ASSERT_TRUE. This fixture ignores the result, which leaves the existing behaviour roughly as it was.

Other places need to follow. The environment fixture gets the same treatment. The main-road test should drop its inline sqlite code. The main window test's private Flush should become the shared FlushDeletes. I still need to check that the fstream and sstream includes here are now unused and can go. The existing window tests should pass unchanged, which confirms the schema load and the row formatting, including the "|" separator and "null" for null values, came through intact.